Several test files in the Vulkan framework's test suite each carry their own copy of the same helpers. Each one looks up the next implementation of an intercepted Vulkan entry point with dlsym and RTLD_NEXT. Each one builds the same made-up memory layout of two heaps and four memory types, with its own set of property-flag constants. Some also keep small text-counting helpers. The copies can drift apart and make every new interception test longer. I want these helpers shared across the tests, so that the memory tests and the screenshot tests use one definition and the tests keep behaving exactly as before.

In the memory test file, an anonymous namespace holds a templated loaderFunction that casts dlsym(RTLD_NEXT, name) to the requested function-pointer type. A second anonymous namespace defines kDeviceLocal, kHostVisible, kHostCoherent and kHostCached, plus exampleMemoryProperties(). That function describes an 8 GiB heap 0 and a 16 GiB heap 1 with four memory types. Type 0 is device-local on heap 0. Types 1 and 2 are host-visible on heap 1, type 1 cached and type 2 coherent. Type 3 is device-local and host-coherent on heap 0. The screenshot tests define the same flag constants and probably the same layout. They also inline dlsym lookups inside their vkGetPhysicalDeviceMemoryProperties override and their FAILABLE_DEVICE_CALL macro, and they keep a private countOf helper. The teapot tests repeat the dlsym lookup in their own macro.

I am moving the lookup into a shared header, LoaderFunction.h, and the example layout into ExampleMemoryProperties.h. I prefer headers over a test-utilities library target because loaderFunction is a template and the rest is small, so headers keep it simple. The dlfcn include then belongs in LoaderFunction.h and can leave each test file. The macros and overrides in the other files name their cached pointer loaderFunction. Once loaderFunction is the shared template, that name would shadow it, so I rename those locals to next.

The flag constants have to come along with exampleMemoryProperties, because the remaining tests in this file probably still use kDeviceLocal and the others when they build expectations. The header has to expose them under the same names. The screenshot tests switch from countOf to a shared countOccurrences. I still need to check which header provides it, and that the memory test file builds without anything else it used to define locally.

The layout must stay exactly the same, since the type-choice tests such as TakesTheTypeWithAWantedFlagOnTheLargestHeap rely on its heap sizes and type indices. No new test is needed. The existing memory, screenshot and teapot tests have to compile against the shared headers and pass unchanged. That shows the interception still reaches the real loader functions and the example properties are unchanged.